A request to end the program (the session ends, Ctrl+C, the terminal closes) should close every window the way a user would. Today the main window and the File Converter are covered, but nothing reliably checks two other cases: a message box still waiting for an answer over the main window, and the resolution window offered on a small screen. If either stays open, or a modal message keeps its event loop running, the program does not end. After the request, both should close on their own and no visible window should be left.

Right now `frmAbout::on_quitRequests_requested` works in three steps. It goes through `QApplication::topLevelWidgets()` and closes each visible one that is neither `main_` nor `resolution_`. Then it closes `main_`. Then it closes `resolution_` if there is one. The comment above it describes that order: side windows first, then the main window, which cancels a running job and writes the title cache.

That order has a weak spot. The list of top-level widgets is taken and handled before the main window closes, yet closing the main window has real work to do: it cancels a job, writes the cache, and closes the windows opened from its menus, including the File Converter, whose run stops. Anything that becomes visible during that work is never seen by the first pass. A message box running `exec()` with the main window as parent also has its own nested event loop. Closing it ahead of the main window probably lets `exec()` return into code that the shutdown has not yet reached. I would rather have the main window shut down first and then sweep up whatever remains.

So I will make the handler close `main_` first and then call `QApplication::closeAllWindows()`. That one sweep covers a leftover message, a dialog and the resolution window. The special cases for `resolution_` go away, and so does the hand-written loop with its exclusions. I considered keeping the loop and only moving it after `main_->close()`. But `closeAllWindows` already does this job, and it also covers a resolution window that belongs to a different frmAbout. One thing to note: `closeAllWindows` stops if a window refuses to close, so any close handler that can veto should still get a look. The comment needs rewriting to match the new order: the main window and its menu windows first, then a message, a dialog, the resolution window.

For the test, a normal `frmAbout` reaches `Result::MainWindowShown`. From a zero-delay timer on the main window it opens a `QMessageBox` parented to the main window and runs `exec()`. A timer then raises SIGTERM after 100 ms. A fallback timer at 3000 ms closes the box and sets a flag, so a failure cannot hang the test. The test checks that `exec()` returns within the wait, that the fallback never fired, and that `visibleWindows()` is empty.

A second `frmAbout`, loaded at 640×480, offers the resolution window as the only visible window. After another SIGTERM, the test waits for no window to remain visible. This needs `QMessageBox` and `QTimer` added to the includes, and I will sort the include list while I am there.